A colour emoji in a generated PDF does not come out as it does on screen: the picture can sit in the wrong place, clipped, or at the wrong size next to what the app's own page painter draws for the same text. A glyph from a font of plain bitmaps should not become a picture that prints black whatever colour the text has. The PDF should show an emoji where the painter shows it, the right way up and as large. The test for text that fills several outline fonts should also match how many glyphs one such font actually holds.

At present `GlyphPicture` paints a glyph into an image sized from the glyph's advance and the line's ascent plus descent, with the glyph placed on the baseline at `big.ascent()`. The box it returns to the PDF runs from zero across that advance, starting at `-big.descent()` in font units. Any ink outside that box is cut off, and that is common for colour emoji whose bitmap is taller or wider than the advance. A picture clipped this way and placed by the line box rather than its own box lands offset and looks smaller than the painter's rendering. The function also accepts any font whose glyph has no outline, so a font of plain bitmaps gets a picture too, and that picture prints black instead of in the text's colour.

I plan to keep the picture approach and measure it properly. I will take the glyph's `boundingRect` at the rendering size, unite it with the line box, and use the aligned result as the image. The glyph is drawn at minus that rect's top-left corner. The returned rect in font units comes from the rect's left and bottom, with y turned upwards. I will also check for a `CBDT` or `sbix` table before building any picture, so only colour fonts take this path. One alternative is to keep the fixed line-sized canvas and simply make it larger. That still leaves the placement wrong for glyphs that reach below the descent, so I prefer deriving the box from the glyph. I am also lowering the size from 128 to 96 pixels, which makes the images smaller. The limit of eight times that size still rejects absurd boxes.

Related to this, the code that records which characters made a glyph merges consecutive runs into one entry. Two identical flags side by side would merge into a single "place", so `TMadeOf` needs to track the glyph's position and close when it changes. The rule for turning right-to-left ligatures also gets stricter. A single letter is never turned. A cluster is turned only when it holds some right-to-left letter and no left-to-right one, which lets marks and joiners go either way.

The existing emoji test only counts yellow pixels in the left half of the top quarter of the PDF raster. A picture that is misplaced, upside down or half size would still pass. I will extend it so it renders the same `TPlacedText` through `PaintPage` into an image the size of the 72 dpi pdftoppm output, where a pixel is a point. The two rasters are then compared over the text's box, roughly 50 to 120 by 50 to 350 points, for a box at 20 mm with a size of 100 by 20 mm. A pixel counts as different when any channel differs by more than 80. Fewer than an eighth of the painter's inked pixels may differ, which allows for antialiasing and resampling but catches any real shift or scaling. For this the placed text is hoisted out as `big` so both sides use it, and the raster image becomes `pdf` so `page` is free for the `TReportPage`. The test needs `painter.h` and `QPainter`.

In the test of many glyphs, the comment claims 256 glyphs per outline font, but one font holds 255. I will use 511 ideographs, which is just past two full fonts, so the text spans three.

With 511 characters, 30 per line, 18 lines cover everything: the last line holds one character. Twenty lines would only add empty texts, so I will use 18. The check that the text reads back as written stays as it is.